The ES 2.0 backend cannot be driven the way the OpenGL 1.1 one is. It has its own free start and stop functions and a separate painter, and it stays out of the common backend life cycle. The renderer also quietly falls back to OpenGL 1.1 when nothing is installed. Hosts should pick the backend for their context and hand it to one painter, which starts it, installs it and stops it. The frame batch must still work on ES, where client arrays get unrolled.

Right now the gles2 backend lives behind a file-local backend() singleton. It is reached through gles2Backend(), plus gles2StartContext and gles2StopContext, which call its non-virtual start(error) and stop(). The interface is gaining pure virtual start(GlProcLoader, error), stop(), beginFrame() and batchStream(). So Gles2Backend has to override all four, and the free start and stop functions go away because the painter will call start and stop through the interface. I keep one function-local static inside gles2Backend(), the same shape gl11Backend() takes. The ES start ignores the loader because it needs no extra entry points. Since start assigns a fresh Gles2Backend over itself, every member, the new one included, is reset on each start.

For batchStream I can't return stream_. The batch copies its vertices into whatever stream the backend gives it. On ES, DrawArrays already unrolls client arrays into stream_, so the batch would be writing into the same stream it then reads from during the unroll. Instead I add a second VertexStream, clientArrays_, that is never started. With it, put should probably leave the batch's memory where it is. A test should run a batched battle under gles2 and check that it draws and reports no error.